The "Display player" option can't be reached. Its checkbox on the View page of the options dialog is hidden, and on a fresh install the setting reads as off, so the preview in the right panel never shows unless someone edits the stored settings by hand. The preview should be on by default, and the checkbox should be visible on the View page so users can turn it off or back on. A value the user has saved should still win.

Right now `AppOptions::displayPlayer` defaults to false. `getOptions` reads chkDisplayPlayer through `readCheck`, and when the value is absent that keeps the current field value, so a missing entry gives false. `buildViewPage` creates the checkbox and then calls `hide()` on it. So the user has no control and the default is off. I give `readCheck` an optional value to use when the stored value is missing, and only chkDisplayPlayer passes true. I also change the struct default to true and remove the `hide()`. Flipping only the struct default wouldn't be enough, because the value a missing read produces should be decided by the read itself, not by whatever the field held before. Every other check keeps false for a missing value, and a stored "0" still gives false.

The dialog tests have to follow. In `everyControl` the generic `check` helper probably assumes the box starts unchecked and expects a click to store "1". chkDisplayPlayer now starts checked in a fresh store, so its row needs its own entry where the tick is expected to write "0". `OkStoresEveryControlAndReadsItBack` must then expect `displayPlayer` to read back false. `TheDialogAsBuilt` should check that the box is visible on the View page and checked in a fresh store. The options defaults test should treat `displayPlayer` as true and the rest as false.